The package-name test data in this Qt test file is wrapped in a way that does not match the project's formatter. Running the formatter rewraps it, which adds noise to unrelated changes. The loop should be laid out so the formatter leaves it alone, with the same packages.

The data function builds rows for each required package by looping over a braced list of C strings: libfbclient2, the Qt6 core, gui, widgets, printsupport and network libraries, fonts-liberation2 and fonts-dejavu-extra. The list is wrapped by hand, with continuation lines aligned under the opening brace. The formatter probably prefers a different layout. It breaks after the colon of the range-for, indents the braced list on its own lines and packs it up to the column limit. Leaving it as is means every formatter run touches these lines.

I only change whitespace and line breaks. The package names, their order and the QTest::newRow calls stay exactly the same, and so do the comment about libqt6network6 and the separate xlsxwriter row. I reformat the loop instead of adding a format-off guard, because the formatter's output is acceptable here. No test behaviour changes. Afterwards the formatter should report no difference for this file, and the same rows should still be generated.